The demodulators and filters still do their work one sample at a time. The AM/FM demodulator steps the oscillator, mixes, takes the magnitude and resamples each input pair separately, and the resampler and Hilbert filter form one dot product per call. The per-architecture kernel table has room for faster block-level versions of these loops, but every entry also needs a plain scalar version. That scalar version defines the exact result bits the vectorised variants must reproduce and is what runs on machines without them. The scalar set of these block operations is missing.

Today the scalar kernel table offers only Dot, DotComplex and the sample-format conversions. AM_Demod::Process walks the pairs itself. For each pair it calls oscillator.Step, ComplexMixer::Mix, then either the envelope ratio against a running mean or the FM phase-step discriminator, and then ResampleStep. The table definition is growing a set of block entries: a filter that yields several outputs from one tap load, an odd-tap variant for the Hilbert transformer, paired and doubled-paired dot products for the resampler's neighbouring phases, an oscillator and AM pipeline, a mixer, a reversed history store, a deinterleaver and an FM discriminator. The scalar table has to fill every slot. Its initializer is positional, so the order I list the new functions in must follow the struct's field order exactly.

The scalar versions are the reference, so I build them out of Dot wherever the contract says "summed as dot". FirBlock is a loop of Dot over windows stepping down by stride. I widen to std::ptrdiff_t before multiplying so i·stride cannot overflow int32_t. DotPair is two or four Dot calls, and the second pair is skipped when y is null. DotPairTwice forwards y[k] only when y itself is not null. Reusing Dot means the summation order cannot drift from what the x86 variant has to match.

FirBlockOddTaps is the delicate one. It keeps Dot's partial-sum layout, indexing s by j % kPartialSums, but only forms products at odd j, so the even partial sums stay +0.0. It agrees with FirBlock only if adding a zero product never changes a partial sum. That holds when the inputs are finite and the default rounding and no-flush mode are in force. Enforcing those conditions is the caller's job. StoreReversed supports that check. It writes the samples into the history backwards through top[-i] and returns the largest absolute bit pattern, with the sign bit masked off, so a caller can compare it against the infinity pattern. A NaN or infinity then shows up without a second pass over the data.

For AM, Oscillate advances the phases with AdvancePhases and evaluates them with LibmSinCos, returning how many values came from the library. AmDemodulate runs oscillator, Mix, magnitude and AmEnvelope over pieces of 256 so the scratch stays on the stack. The last piece may be short, and n of zero does nothing. The running mean must carry across pieces, so I need to confirm that AmEnvelope updates the mean through a reference. Mix is defined after AmDemodulate, so it needs a forward declaration. Its operand order, c·I + Q·s and Q·c − I·s, has to match ComplexMixer::Mix exactly, and I still need to check that. The old loop cast double sine and cosine to float before mixing. The new path takes float sine and cosine straight from LibmSinCos, so I should confirm those values are the same.

FmDiscriminate copies the removed per-sample FM code. A zero magnitude becomes 1, and the previous unit vector moves in and out through prev. Deinterleave splits interleaved pairs into the separate I and Q arrays that Process now takes.

Tests should pin each scalar entry bit for bit against its definition. FirBlock and DotPair should equal repeated Dot. FirBlockOddTaps should equal FirBlock on finite inputs with zero even taps. AmDemodulate over more than 256 samples should equal the old per-sample loop, with the same final phase and mean. FmDiscriminate should equal the old code, including a zero-magnitude input. StoreReversed should report the largest magnitude and flag infinities and NaNs. The x86 variants should then be checked against these scalar results.